List columns that hold 0/1 values show the raw number, but users expect a check mark ("√") for set and a blank otherwise. Lists also need a way to give money or quantity columns other than two decimals, and to show a date-time column as a plain date, regardless of the column's type.

Today cellText picks the text from a CellKind: Text, Decimal, DateTime and Date. The kind comes from the column's type. A 0/1 column has no kind of its own, so its value shows as the bare number. I'll add a Flag kind that returns "√" when the value is the string "1" or a true bool, and an empty string for anything else. The string check matters because PostgreSQL probably sends a smallint as text, so an integer 1 and the text "1" both become "1" through toString(). Zero and a null QVariant should both come out blank.

A column's type can't reveal that it is a flag, and it can't ask for three decimals or a date without its time. So the ListDeclaration needs to carry per-column overrides: a kind plus a number of decimals, set through decimals() and showAs(). Whatever fills cells and footer sums probably has to look these overrides up before falling back to the type-derived kind. That part still needs a look.

The cellText case table should pin these inputs: integer 1, text "1", true, 0 and null. The declaration test should check a three-decimal sum in both the cells and the footer, and a date shown without its time.